The favourite star is always drawn the same size (outer radius 6, inner radius 2.7) in both the bank list and the preset rows. Yet every caller passes both radii, and the star's geometry is worked out by a hand-written trigonometry loop. I'd like the star defined in one place, with less code to maintain, while the stars look exactly as they do now.

Right now makeStar takes a centre plus outer and inner radii. It walks ten vertices 36 degrees apart, starting at −90 degrees so the first point is straight up. Even indices use the outer radius and odd ones the inner. It joins them with lineTo and closes the sub-path. Both callers, BankModel::paintListBoxItem and PresetBrowser::paintPresetRow, pass 6.0f and 2.7f, so the radii are really a fixed part of the icon and don't belong in the call. I'll drop those two parameters, record the geometry in a comment above the function, and update both call sites to pass only the centre.

For the body, I'll use juce::Path::addStar instead of keeping the loop. It already builds an alternating outer/inner polygon, and with its default start angle the first point should be straight up, matching the −90 degree start. That is worth confirming so the star doesn't end up rotated. The main trap is argument order: addStar takes the inner radius before the outer one, so the call has to be (centre, 5, 2.7f, 6.0f). Swapping them would draw the same star turned upside down, with no error. A test should build the star at a known centre and check that its bounds and topmost point match the old path: top point at centre.y − 6, and width and height consistent with five points at radius 6.